Several things in the embedded database engine fall short of what a client expects of an Oracle-like server. First, SELECT ... FOR UPDATE locks nothing, so two sessions can read the same counter, both add one, and lose an update. Second, the NOWAIT, WAIT n and SKIP LOCKED clauses are not honoured on FOR UPDATE or LOCK TABLE. Third, a reported commit may not survive a power failure. Fourth, a new database file gets default permissions. Fifth, the cost of hashing passwords cannot be chosen per database, and existing hashes never catch up with a higher cost.

Today `connect` sets the busy timeout to a literal 10000 ms and runs the WAL journal with `synchronous=NORMAL`. Under NORMAL the WAL is not synced at each commit, so a commit the engine has already reported can vanish on power loss. I am switching to FULL and keeping the timeout in `m_busyTimeoutMs`. Several paths now lower the timeout for a while, and they need one value to put back afterwards.

Row locking is the main gap. `prepareQuery` translates a FOR UPDATE query and runs it as a plain read. Nothing takes a lock, so the read-modify-write pattern races between connections. The engine's only lock is the file's write lock, so FOR UPDATE should take that lock. It has to take it before the query reads, so the read sees what the last writer committed. I am reading the wait clause from the tokens at depth zero with `forUpdateWait`. That result goes into the translation cache next to the other shape data. Otherwise a cached second run of the same query would skip the lock. `runTableDml` builds the same cache entry, so it needs an empty value for the new field. `takeWriteLock` is a no-op when there is no clause or a transaction is already open, since every non-read-only transaction holds the lock from its start. Inside a READ ONLY transaction it raises ORA-01456. When each statement commits on its own, it runs BEGIN IMMEDIATE and then COMMIT, which waits for the lock and gives it back at once.

LOCK TABLE currently goes through `DdlRunner` and then calls `openTransaction` only outside autocommit. That path ignores NOWAIT and WAIT. I am routing it to its own `lockTables`, which shares the same wait handling, and leaving ALTER SESSION on the runner. NOWAIT sets the busy timeout to 0 and WAIT n sets it to n seconds. An expired WAIT reports ORA-30006 instead of 54. The timeout has to be restored on the error path as well as the success path. SKIP LOCKED cannot skip individual rows when one lock covers everything, so it behaves like NOWAIT rather than quietly returning nothing.

On `create` I first make the file myself with owner-only read/write permission and NewOnly. That way SQLite opens an existing file, and a file that appears between the existence check and the open fails with ORA-01119 and the OS reason. The iteration count is stored in `veld_meta` and is at least 1. It is written before the first user is made, so the first user's hash already uses the stored count. `passwordIterationsSetting` falls back to `kPasswordIterations` when no row exists, which covers older files.

After a successful logon I have the plaintext password, so I can rehash if the stored hash used fewer iterations. This happens in `upgradePasswordHash`, called before `m_user` is set. A logon must never fail or stall because another connection holds the file. So I set the busy timeout to 0 for the update and roll back on any DbError, which leaves the upgrade for the next logon. The callers of `create` that pass a count, and whatever builds hashes for CREATE/ALTER USER, probably need a look so they go through `passwordHash`.

Tests should pin down the following. Two sessions increment a counter under FOR UPDATE and end with the full count. NOWAIT against a holder fails with 54, and WAIT n fails with 30006 after roughly n seconds. LOCK TABLE NOWAIT inside an open transaction keeps the existing transaction-case results. A created file is owner-only. A hash with fewer iterations is replaced at logon, and a busy file does not block that logon.